Right now the keyword popup's click handler reaches into the custom-field dialog, the options window's filter boxes and the display window's field editors directly. Each of those windows also opens the main window's keyword menu by touching its menu object. Each window should instead take a chosen keyword into its own focused box, so the behaviour stays the same but belongs to the window that owns the boxes.

Today InsertKeyValue in the main form's file does all the work. It checks whether Custom is visible, whether Options is visible, and whether Display is enabled. Then it walks FilterBound and FieldEditors and rewrites the focused box through AppendKeyword and the Bytes/Text conversions. The display's "key" editor also pokes m_ctx.w.Main->PopupKeys->popup itself. I'd rather each window answer for its own widgets, so I give TFormDisplay an InsertKeyword. It returns early when the window is disabled. Otherwise it replaces the focused editor's text using the context's WithKeyword helper and moves the cursor to the end. The editor's textChanged handler still writes the value back into the item through UpdateBib. The context menu now goes through Main->PopupKeywords. The old null check on PopupKeys is gone, so PopupKeywords probably needs PopupKeys to exist before any menu can open.

InsertKeyValue then just calls InsertKeyword on Custom, Options and Display. Each window guards itself: Custom and Options check isVisible, Display checks isEnabled. A test should pin down that a keyword lands only in the focused key editor. It should also check that nothing happens while the display window is disabled, for example while the custom dialog is open.